On the found-entries search screen, dates typed into the period fields come out wrong. Typing "05/12/2026" over a selected date does not give 5 December 2026. Typed dates should be taken exactly as written, so that the search runs on the period the user meant.

Today `FoundEntriesScreen::dateEdit` builds a plain `QDateEdit` with the "dd/MM/yyyy" format and a calendar popup. A plain `QDateEdit` reads keys section by section. When the whole text is selected and a full date is typed over it, the keys get spread across day, month and year in a way that leaves a different date. The tests describe the results: "05/12/2026" stays 01/12/2026, "15/11/2026" becomes 01/11/2026, and "31/01/2027" in "Até" becomes 18/01/2027. The fix I want is the project's `app::DateEdit` from `app/dateedit.h`, which other screens are moving to as well. I would rather share that one widget than patch key handling locally on each screen.

The factory still returns `QDateEdit *`. That means `app::DateEdit` has to derive from it, and callers need no change. The `<QDateEdit>` include can go because the new header probably brings it in. I also need to check every other place that builds date edits. A test should type full dates over selected text on both the search and upcoming screens. It should cover a day in the shown month, another month, and an end date in the next year, then leave with Tab and compare `date()`. I also want a test that an impossible typed date is refused.